The hashed KeyedMap keeps its hash index in a std::unordered_set of map iterators, with one pool-allocated node per entry. Every lookup goes from a bucket to a node and then on to the map node, and each entry adds its own allocation. Maps that are looked up often pay for this pointer chasing and memory. The index should cost less per entry and reach the map node in fewer memory hops. Lookup, take and removal must return the same results as before.

Today NodeIndex holds a std::unordered_set<MapIt> with transparent Hash and Equal functors and a PoolAllocator. The Hash call operator that takes an iterator is left non-noexcept on purpose, so the library caches the hash in each node and rehashing never touches the map. lookup() does a heterogeneous find by key and dereferences the set iterator. take() finds the key again in order to erase it. Each entry is its own allocated node, so a lookup walks bucket → set node → map node, and the cached-hash trick only hides part of that cost.

I'm replacing it with a flat open-addressing index, FlatHashIndex<K, MapIt, KeyOf>, whose slots sit in one contiguous array and are compared through a KeyOf projection, here it->first. A lookup becomes one probe in that array and then the map node. The same structure also fits the dedup table of handle pointers, so it goes into a shared header and isn't built just for this map. Its find returns a pointer to the stored value, or null, so lookup() maps null to m.end(). erase takes the key directly, so take() no longer does a find followed by an iterator erase. The Hash/Equal pair and the <unordered_set> include go away.

The risky part is deletion. With backward-shift removal, an off-by-one in the shift loop loses or duplicates entries, and this is most likely when a run wraps past the end of the array. A test should use a deliberately poor hash with only a few distinct values, which makes runs long and wrapping. It should randomly insert and erase, and after every step check that find agrees with a reference std::set for every key. forEach should visit exactly the live entries. I'll also make the HashedKeyedMap consistency check run much more often so the index is checked against the sorted elements through churn.